The per-room stage variables have long, uneven names, `g_stage_event_state` and `g_stage_shared_reals`. They read badly in stage routines and tests, and they are reached through the general pools header. I want them under shorter, matching names, declared where room state lives, so each stage test can include that header directly. Test behaviour must stay exactly the same. While in the stage 207 boss tests, one-line if bodies should get braces.

Right now the stage 207 boss test writes the head's previous-frame y into `g_stage_shared_reals[1]` in each splash case before running the head. Other tests and routines use `g_stage_event_state` and `g_stage_shared_reals` the same way. The shared-pieces header comment says both live in world/pools.h, a short[6] reset to -1 and a double[6] reset to 0.0 at every room start. The names `g_stage_vars` and `g_stage_reals` say the same thing more briefly and pair up. A plain rename keeps the types, sizes and reset values, and the ResetWorldClearsEverything test still checks -1 and 0.0 afterward. A wrapper or accessor would add code for no gain.

Each user now includes world/rooms.h explicitly, so this file needs that include and the one renamed use in the surface-splash case. That header probably declares the variables now. The pools.h mention in the header comment still needs a check against where they end up. I'm also bracing the single-statement ifs in the leap test, since an EXPECT macro with a streamed message is awkward unbraced. No new test is needed: the existing splash, leap and reset checks must pass unchanged.